Front ends still work out what an upgrade or dump job is doing by matching the status texts the worker posts. The command line, for example, guesses each phase's byte count from strings like "Download Chunk:name", so rewording a message quietly breaks its progress display. When a job fails, nothing says which step failed, which chunk was involved, or whether the box had already been told to burn. Front ends need a structured account of each step (its kind, chunk and expected bytes) and a failure report that names the right step. Then they can draw progress and explain failures without relying on message wording.

Today the job code posts free-text status lines and nothing else describes the phases. The worker says "Send Address..", "Download All Chunk", "Download Chunk:%s", "Move Chunk:%s", "Burn Flash, DO NOT power off!" and "Dump Chunk: %s ", and a front end that wants byte totals has to pattern-match those strings. In the upgrade command the expected sizes come from a lambda passed to SetPhaseBytes. It compares against the exact texts, looks chunk names back up in the table, and takes the image size from a separate stat call. This is fragile, and it gives no failure context, because when RunUpgrade returns a code nobody knows whether the address, a download, the burn or the reboot was running.

I am going to mark each phase with a BeginStep call that carries the step kind, the chunk index (-1 for the whole image or all of flash) and the bytes the step moves when they are known. Each call except the reboot's sits just before the matching PostStatus, so the texts stay for logs but nothing has to parse them. Address has no size. A whole-image download takes its size from std::filesystem::file_size before the file is opened, and falls back to 0 on error so an unreadable path still reports a Download step. Chunk downloads use ChunkSize(chunk). Moves carry no size. Burn gets g_burnTotal. A dump of one chunk now computes ChunkDumpRange first and then reports its length, or 0 if the range is unknown. It posts the step before it returns STATUS_GENERIC_ERROR, so that failure is charged to the dump of that chunk rather than to whatever ran before.

The reboot needs care. Reboot always runs after Burn, so once the reboot step begins, the current step would be Reboot even when the burn itself failed. I save step_ before starting the reboot step and restore it when the burn result is not STATUS_SUCCESS, so a failed burn is reported as the burn's failure. I also set burnStarted_ just before the burn begins, so the result can say the flash may have changed even if the user cancels or the link drops during the burn.

Because the front end can no longer be handed the raw selection table, chunk rows go through SelectionFor instead of selection_[i + 2]. The offset by two then lives in one place, and out-of-range rows give nullptr. RunDump, DownloadChunks and DownloadChunk all use it. The indices they pass are clamped to the table count, which is probably always within the selection capacity, but I should confirm that bound. I also move the header building, bootloader stamping and CRC patching out to BeginChunkBuffer and FinishChunkBuffer so they can be checked on their own. The +0x70 length and the CRC over bytes from offset 16 have to come across exactly.

Several other things must move with this. The local status constants give way to the shared STATUS_* names. I need to check that their numeric values match the old 1, 6, 36, 37, 38 and 39, because the CLI prints the code in its JSON output. The extern for g_burnTotal and the platform clock include go; SessionGlobals.h and WaitMs take their place. The CLI drops its SetPhaseBytes lambda and its stat call. Its SetOperateMode call moves ahead of attaching files, because attaching records offsets only in upgrade mode.

Tests should pin down the step sequence for a whole-image upgrade (Address, Download -1 with the file size, Burn with the burn total, Reboot) and for chunk mode, where Move and Download appear with their indices. A failed burn must report Burn with burnStarted set. A cancel before the burn must leave burnStarted false and must not burn. A dump with an unknown range must report Dump for that chunk. The rebuilt chunk buffers must be byte-identical to what the inline code produced, both with and without a header and for the bootloader.